The walkable-mesh tests check that a way across a single ward is about as long as the shortest one, but nothing checks ways that leave one room for another. Real floors have rooms joined by doorways and corridors. A way from room to room that wanders, takes a needlessly long route, or fails outright would go unnoticed. I want a test floor of several rooms joined by doorways, with furniture in the way, and a check that ways between rooms stay close to the true shortest way, with no pair of points left without a way.

Today `AWayAcrossAWardIsAboutAsLongAsTheShortest` builds a `WalkableMesh` from `Ward()` and walks a grid of point pairs inside that one room. For each pair it compares `LengthOf` the mesh's `Way` with `FloorReference::ShortestWay`, allowing `kLonger` times the shortest plus `kRounding`. Every way it tests stays inside one outline. The code that crosses from room to room goes untested: finding which polygon a point lies over near a shared edge, corridors that end in another room's polygon, and corner search across doorways. The nearby changes suggest that code needed work. `PolygonOver` moves from `findNearestPoly` to testing the candidate polygons by containment, and `CornerCorridor` now takes the end polygon. A test over several rooms should pin that behaviour.

I'll build a `Wing()` plan on top of `Ward()` rather than a new plan from nothing, so the south room keeps whatever the ward already holds. The south outline gets extra vertices at (12,5), (12,7), (7,8) and (5,8). Each doorway is then an edge of its own, and its `walls` entry is false. A north room above it shares the doorway from x 5 to 7, and a corridor runs east of both, with doorways at z 5 to 7 and 10 to 12. Each outline must list the shared doorway edge with matching end points, or the rooms will not join. The `walls` arrays must line up index by index with the outline edges, so I'll count them carefully. I'll put beds along the north wall and a long desk across the north room. Ways then have to bend round things, and some have a real choice between the direct doorway and the corridor.

The test pairs every point of one grid in the south ward with every point of another in the north. The spacings differ, 1.1 m and 1.3 m, so the points do not fall into the same rows and mirror each other. I'll snap each point with `Nearest` at zero radius and skip it where there is no floor, as with points under a bed. For the rest, the reference must find a shortest way and the mesh must find a way. Both are hard assertions, since a missing way between connected rooms is a bug and not a tolerance matter. Only the length comparison is an `EXPECT_LE`, so one run reports every pair that is too long. The message names both ends so a failure can be reproduced.

I'll compare against the reference rather than hand-computed lengths. Hand-picked cases would miss the awkward pairs: points just beside a doorway jamb, or those where the route through the corridor nearly ties the direct one. A dense grid catches those, and the tolerance keeps it robust to small differences in corner placement.

Last, `ways` must exceed 500. If snapping or plan construction ever quietly drops most points, the test should fail instead of passing on a handful of pairs. I'll leave the existing single-ward test as it is.